Cleaning up leftovers of a broken FTP upload can delete another profile's archive parts or run logs, even while that profile may still be uploading. The cleanup should only ever touch the parts and run logs of the profile that is running now.

Today the only name test in this header is isProgramFileName. It accepts the parts and run logs of any profile ("*_Strovia_[dwm]_*" ending in .zip, .cry or .log), plus staged copies of them. That is too wide for deciding what an upload may remove on the server. A plain prefix check on the profile name is not enough either, because "Backup" would also match a profile called "Backup2". So I declare a function that parses the whole name against one given profile. It requires the profile name, a period tag, and then only the date digits that fit that period: 8 for daily, 6 for monthly, 5 or 6 for weekly. After that comes an optional "__" part number with no leading zero and at most 5 digits, then a required ".zip", an optional ".cry" and an optional ".log", in that order.

The FTP send then gives the request a matcher built from cmbProfiles.Text(). I still need to check how the transfer layer applies that matcher. Tests should pin down the following: an exact profile matches; a longer profile name that starts with this one is rejected; "__0" and "__01" are rejected; a name without ".zip" is rejected; ".zip.cry.log" is accepted; a wrong date length for the period is rejected.